Drawing a bitmap with a transparent key colour is slow. Every pixel is read and blended one call at a time, and knobs and handles repaint this way on every redraw. It should be as quick as plain bitmap drawing and give identical pixels.

Right now CBitmap::drawTransparent goes through the copyTo template. For every pixel of the rectangle it checks bounds, calls getPixel, compares the colour with alpha forced to 255 against transparentColor, and, if it does not match, calls blendPixel, which checks the clip again each time. copyPixels already works row by row over the area where rect, clip and source overlap, so I want a blending counterpart on CDrawContext. I'll pull the overlap computation and the short-buffer check into a shared helper, and the per-pixel mix into blendInto so that blendPixel and the new path use the same rounding. Once drawTransparent calls the new function, copyTo and its declaration go away.

The key test must still ignore the source pixel's alpha. Alpha 255 should overwrite and alpha 0 should leave the pixel alone. Tests should pin down that the result matches the old output, that key-coloured pixels stay untouched, and that clipping, negative or outside offsets, and an undersized pixel buffer all behave correctly.